The NetCDF export of a work file is slow and costly for large grids, and every field is compressed at a fixed level with no way to turn compression down or off. Users should be able to pick the deflate level, with 0 meaning no compression. Whatever level they pick, the values must come out bit for bit the same. A reader that wants one level of a field should not have to inflate the whole variable. Separately, when a NetCDF input is truncated or damaged, the open error only repeats the library's terse message, so the user cannot tell the file is the problem.

Today netcdf_file::compress always calls nc_def_var_deflate with shuffle on and level 1. The chunk layout is left to the library, and so are the fill mode and the chunk cache. write_fields goes variable by variable and puts one record at a time, meaning one level or layer over the whole grid. If the library's default chunks don't match those writes, a chunk can span several puts. A chunk bigger than the default cache gets evicted half-written, then read back, inflated and deflated again on every partial write. That is probably where the cost goes. I also want the exporter to read the work file in file order, so the record walk itself has to change.

So I'll add a chunk method that takes one size per axis: 1 on every leading axis and jm by im on lat and lon. That way a record is exactly one chunk. In the same method I'll size the variable's chunk cache to one chunk, in bytes, by multiplying the chunk's value count by the byte size from nc_inq_vartype and nc_inq_type. It gets one slot and preemption 1.0, so a finished chunk leaves the cache at once. Just enlarging the global cache would also cut the rewrites, but it would hold many chunks in memory for no gain. compress takes a level, and the caller skips it when the level is 0. I'll add no_fill as well, since every value is written and the fill pass is wasted work. In open, I'll add a hint after nc_strerror when the status is NC_EHDFERR, NC_ENOTNC or NC_ETRUNC.

A test should export at deflate levels 0, 1 and 9 and check three things. First, that ncdump -hs shows per-record _ChunkSizes for a 4-D field, a soil-layer field and a 2-D field. Second, that _DeflateLevel and _Shuffle appear only when the level is above 0. Third, that every field reads back with the same bits as the uncompressed output.